A live video consumer that repeats a start, re-request or stop while the earlier one is still waiting silently replaces the earlier callback, so the first caller never gets an answer. A consumer whose frame callback is bound to a strand is refused at link, yet its start reports "no stream". Video and audio also disagree on whether an accepted open answer without a body opens the stream. Every caller should get exactly one clear answer, and both stream kinds should behave the same.

Today `i_start` just overwrites `open_callback`, and `i_do_request` and `i_stop` overwrite their slots the same way, so a pending caller is dropped. `start` falls back to NET_ERR_NO_STREAM whenever the post to home fails, even when the link refused the consumer over its strand-bound frame callback. In `on_open_answer` the state goes to 1 on an empty body only when `k_empty_answer_opens` is set, which is true for video and false for audio. I want one rule for both: an accepted answer without a body opens the stream with an empty reply. That makes the per-class constant pointless, so it goes from both headers.

For the re-request and stop slots, a shared `supersede` helper can answer the old callback with NET_ERR_SUPERSEDED. The open slot is different. `create` takes `on_open` and probably stores it in `open_callback` before any start, so a first start must not supersede that callback. A plain `open_requested` flag on the video command records that a start, not creation, set the callback. Only then does a new start answer the old caller first, and only if its callback is still pending. Tests should pin down four things: two quick starts leave the first with NET_ERR_SUPERSEDED, create followed by one start does not, a strand-bound frame callback yields NET_ERR_CALLBACK_REFUSED, and an empty accepted answer gives video and audio consumers a zeroed result.